The imitated host's widget service keeps all of its work in one implementation file: answering MQWidget_Value requests, inspecting the widgets it holds, and delivering events. That file is hard to read and hard to change. It also describes operations through the plugin side's own WidgetOp enum instead of the host protocol's operation codes, so the test double leans on the code it is meant to check. I want the service split along those three concerns. It should speak only the host API's constants, and the header should say where each part now lives.

Right now the service's header groups its public interface under "Creation", "Widgets" and "Events", and its private helpers sit in one undivided block. The implementation includes widgets/widget_op.h. It switches on static_cast<WidgetOp>(operation) and compares against OperationCode(WidgetOp::Delete). That ties the imitated host to the plugin's own enum when it should stand on the host API alone. The same file also holds the key-lookup helpers (FindPair, FindValue, Text) and the HostWidget accessors, so request handling sits mixed in with unrelated code.

I'll move the request handling into its own file. It will use the MQWIDGETOP_* constants from host/host_api.h and a shared key-lookup header, so inspection and event delivery can live apart without copying those helpers. In the header I'll rename the sections "Inspection" and "Event delivery" and mark the private members the same way: Add, Resolve, the operation handlers and LogRequest under request handling, and DescribeInto under inspection. That way each declaration points to the file that defines it. The RefuseCreations comment should name MQWIDGETOP_CREATE, not WidgetOp::Create, and the sibling headers' comments and includes get the same treatment. Another option was to keep one file and only swap the constants, but that keeps the unrelated code tangled together.

WidgetOperationName still falls back to std::to_string for codes it doesn't know, and it has to keep doing that now that it switches on a plain int. Delete still logs without its pairs. The existing tests should pass unchanged. What matters most is that log text and operation names stay exactly as they are. After the split I still need to check that every helper is defined exactly once and that the build picks up the new files.